Loading a view currently has two public routes. One re-runs the query on a fresh connection every time and copies everything into a separate list of pre-formatted text rows. The other is the cached table of raw values. They describe the same rows twice, their documentation refers to each other, and tests cannot run a view's query against a connection they control. I want a single public path: the cached raw-value table, and the query that fills it, callable on a given connection. The result codes and error texts should stay as they are, so callers and tests depend on one representation.

Today `LoadViewRows` opens its own `SqliteConnection`. If that fails it reports -1 with "unable to open database file". When the sort column is one the view ignores, it returns 0 early. Otherwise it fills a `ViewTable` and turns it into `ViewRows`, which hold GBK cells with the row number in `cells[0]`, an optional text colour and a checked flag. `QueryViewTable`, which does the real work, sits in an anonymous namespace, and its comment just says "Results as LoadViewRows". `ViewTable::CellText` describes its output as "as LoadViewRows writes it". The cached table already handles the -1 case, and `CellText` formats cells on demand, so the text-row copy is a second representation that only adds coupling.

My plan is to drop `ViewRow`, `ViewRows` and `LoadViewRows`, and move `QueryViewTable` out of the anonymous namespace. Its declaration goes in the header with a forward declaration of `SqliteConnection`, so the header pulls in no SQLite headers. The result contract moves onto it: -2 means the query failed, `out` is empty and `error` holds the database's text; -3 means a column is missing but the rows read so far stay; anything else is the last row index. The cached loader's comment adds -1 for a missing database. The ignored-sort-column early return lived in `LoadViewRows`, so I still need to check whether the cached path or its callers already guard that case. While I'm in the file, I'll replace the local `Statement` finalizer struct with the shared `SqlStatement` wrapper, both in `QueryViewTable` and in `DataVersion`. Every remaining caller of `LoadViewRows` and `ViewRow` needs a look.

In the tests, the ad-hoc `sqlite3_open`/`sqlite3_exec` helpers and per-file query helpers should become shared test helpers. Tests for `QueryViewTable` on a test connection should pin down several things: ORDER BY follows the sort column in both directions; a broken query gives -2 with the database's own message; a short result gives -3 and keeps only the first row while the step loop still finishes; and NULL values come back as "" from `CellText` without stopping the load.